The sight reduction's almanac options (where the Sun's and planets' values come from, and likewise the stars') are carried around as the literal texts of the window's list items. The increments code compares those strings. A text that matches nothing, such as a typo, a stray space or an edited list item, silently selects neither the page nor the accurate branch, and nobody notices. I want the choice held as a real two-way option: the page values or the accurate values. Each of the six list texts should map to it exactly, and any other text should be rejected loudly. The increments tests should state the option directly.

Right now IandCControls keeps Planets and Sun as std::string, with defaults "NA vals. of v/d, GHA/Dec" and "NA val. of hourly GHA/d". IandC works out planetsAccurate, planetsPage, sunAccurate and sunPage by comparing strings. The sight side has its own set of constants, kSunNA, kStarsAccurate and the others, which the reduction compares too. So the meaning of "page or accurate" is copied into two places as exact text. If any of those strings drifts, both booleans become false. Nothing throws, and the code takes whatever path is left when neither flag is set.

The cause is that the UI's wording doubles as the domain value. The list texts already follow a naming pattern, "NA val./vals." against "Accurate val./vals.", so I could match on the prefix. I won't: that would accept "NA" or "NA vals. of SHA" and bring back the same slackness. Instead I'll add an enum class AlmanacValues with Page and Accurate, and one function, ParseAlmanacValues. It checks for an exact match against the three page texts and the three accurate texts (Sun, stars, planets). Anything else throws std::invalid_argument with the text quoted. A bad item is a programming fault and should not look like a normal choice. A single parser that knows all three lists is simpler than one per list. I'll put it in the increments code next to IandCControls so the sight inputs can use it as well.

After that, IandCControls holds AlmanacValues, defaulting to Page, and IandC compares against the enum. The header comments that quoted the strings to explain the Sun's d source and IandCP's page behaviour should describe page and accurate values instead. On the sight side, SightInputs gets SunValues, StarsValues and PlanetsValues, and the old string constants go away. Polaris gets the same treatment with its own enum and parser, and the watch error, index error side and unit options are moving to typed values along the same lines. The places that fill SightInputs from the combo boxes, and the reduction code that compared the kSun/kStars/kPlanets strings, probably need a look so that every one of them goes through the parser.

For the edge cases I want the parser to pin down: the empty string, the bare words "NA" and "Accurate", a correct text with a trailing space, and a truncated "NA vals. of SHA". All of these must throw. Exact matching is the whole point, so no trimming and no prefix tolerance.

In this test file the existing cases that assign the strings become enum assignments. That covers Sun accurate-versus-page across the equator, and planets with GHA passing 360 including the whole-hour v of 0. The expected numbers should not move. The new test maps all six list texts to their value, with the text printed on failure, and expects std::invalid_argument for each of the five bad texts. That fixes the full vocabulary of the lists in one place.